The sources no longer match what the project's code formatter produces. Running the formatter over the command-line parsing file, its header, the main run function, the resize code and several tests rewraps many lines. That makes every later edit noisy, because unrelated reflows turn up beside the real change, and any automatic format check fails. I want the whole tree to be in exactly the formatter's current output, with no change at all in behaviour, help text or test expectations, so future diffs show only real edits.

Right now the two `parse_command_line` overloads, their declarations in the header and the call in `sendral_run` wrap their parameter lists at a narrower width than the formatter now wants. The formatter packs more parameters onto each line, so `int *pyddepth` moves up onto the first line. The usage text in `print_usage` and `print_more_options` is a run of adjacent string literals indented under the open parenthesis of `fputs`. The formatter instead breaks right after `fputs(` and indents the literals by one level. None of this changes what the code does. It only means the formatter output and the committed text disagree.

The cause is the formatter's current settings, probably a wider column limit together with its usual rule for a call whose first argument is a long concatenated string. The fix is to run the formatter over every affected file and commit its output exactly as produced. I could hand-tune a few spots to look nicer, for example keeping the `special[]` probe array in `probe_channel` packed on two lines, or keeping the lambda argument of `filter_column` inline. But any hand edit that differs from the formatter's output would be rewrapped on the next run, and stopping that churn is the whole point. So I accept its layouts as they come, including the one-value-per-line initializer list and the odd break before `y, R, cols, ay` in the `filter_column` call. If a layout is really unwanted, the proper fix is a formatter setting or an off/on guard, not a hand edit, and I see nothing here worth that.

Where the bytes matter, I have to make sure the reformat is whitespace only. The usage strings are adjacent literals, so moving them to new lines leaves the printed text unchanged, as long as no literal is split or joined and no space inside quotes moves. The same holds for the ImageMagick notice in `notice_magick_route` and for the long expected Lumivar usage string in the end-to-end test. The test compares stdout exactly, so its expected text has to concatenate to the same bytes as before. The `result_dir_interrupted(bkhistpath)` check in `sendral_run` only splits after the condition. Its `die` call is still governed by the same `if`, with no braces needed, and the stray doubled blank line before `time_usage` simply goes away.

Every file the formatter touches has to be part of this change: the parser source, its header, the run function, the resize code and the unit and end-to-end tests, such as the `lumivar` helper's wrapped parameter and the `EXPECT_EXIT ... << depth` line that now fits on one line. Mixing in any logic change would defeat the goal of a diff that is whitespace only. I also want to check that no other files in the tree still differ from the formatter output, since the command should be run over all of them.

For tests, nothing new is needed. The existing command-line tests, the death tests with their expected messages and the end-to-end usage comparison should all pass unchanged, and that shows the text is byte-identical. What I most want pinned is that running the formatter again on the result is a no-op. A format check in the build would keep it that way.